Loading the clipboard into the editor as a new document works by first growing the document's own buffers to fit, then having the clipboard copy its bytes into one flat block at the start of the document's data. That ties clipboard loading to a single contiguous buffer, and it makes the document's capacity shrink and grow around the load. Documents are moving to contents built up in pieces, so the clipboard needs to be able to deliver its bytes, starting at any offset, into a series of separate destinations filled one after another. Each byte should still be copied only once, straight from where the clipboard holds it.

Today TX11Clipboard::ReadData takes one target pointer and a size. It checks that the cached TData holds at least that many bytes, then calls TData::Copy, which fills the target first from Held and then from each xcb property piece until size runs out. The caller in the clipboard commands fits the document's data and mark capacity to the larger of the old and new sizes, reads into doc.Data, and shrinks back if the read fails. The new loading path takes rooms from a contents object's Reserve, which may hand back several separate ranges per round and loops until the whole size is in. So the clipboard has to accept a starting offset and a sequence of rooms, each filled completely before the next.

I'm adding ReadDataInto on the clipboard interface. It has a default that reads the whole prefix with ReadData and then scatters it, for doubles that only give their data whole. On X11 I don't want that default, because it allocates and copies a second full buffer. So I'm reworking TData::Copy to take `from` and a span of TClipboardRoom. A small lambda walks each source block, whether Held or a piece. It first skips whatever part of `from` still remains, then copies into the current room. When a room fills up it moves to the next one and resets the fill position. The piece loop stops once every room is full. ReadData becomes a single-room call with from 0, so existing callers can go through that one path. List itself calls Copy directly, so it needs the same one-room form.

There are some edge cases. Rooms of length zero must not stall the walk. Since into starts at 0 and equals a zero Length at once, the copy for such a room is zero bytes and the check then moves past it. That happens only while some source length is left, and no bytes are lost. `from` may land inside Held, inside a piece, or exactly on a boundary. The skip logic takes at most the block's length each time, so each of those cases works out. The bounds check now compares data->Size against from + size, where size is the sum of the room lengths. A failure leaves the rooms untouched, because it happens before any copy.

The Qt clipboard gets the same override, doing a plain memcpy per room from constData() + from. Tests should pin down several things: many short rooms, including empty ones; a nonzero `from` that starts in the middle of Held and in the middle of a piece; rooms whose total runs past the data, which must return false; and the default interface path matching the X11 result byte for byte.